On systems without an icon theme, the Print and Print Setup toolbar buttons fall back to a generic style icon. That icon looks like the page-like copy buttons, so users confuse them. Print should show a recognisable printer picture even without a theme.

In CreateActions each command whose pixmap is not QStyle::SP_CustomBase gets an icon from QIcon::fromTheme with a style standard pixmap as fallback. When no theme supplies "document-print", the style has no printer of its own, so filePrint and filePrintSetup end up with a generic page icon. That sits next to the page-like copy buttons and blurs them together. The app already ships a device image strip, reachable through DeviceImageStrip::Shared(), and it probably holds a printer picture at a fixed index. I'll name that index, 10, with a constant in the anonymous namespace so the magic number has a meaning.

I only override when QIcon::hasThemeIcon("document-print") is false, because a theme printer should still win. I do this after the loop so nothing resets it. I'd rather not change the command table's pixmap entries, since the style simply has no printer value to put there. I still need to check that index 10 really is the printer in the strip. A test should cover both cases. Without a theme, both actions carry the strip icon. With a theme, the theme icon stays.